Throughput between the two sides of a ring transfer falls badly when the machine is otherwise idle. Both ends sleep by turns, so every ring costs two slow wake-ups. The waiting side should catch its partner's next step without sleeping, so transfers stay fast on quiet machines.

SpinUntil polls `ready` and gives up after 50 microseconds, at which point the caller goes to sleep. The loop also does something extra every 16th iteration, though that part does not matter here. The old comment assumed a sleep only costs "a wake-up far longer" than the few microseconds a partner usually needs. But a wake-up on an idle processor costs roughly 100 microseconds. That is longer than the sender needs to empty a whole ring. So a 50 microsecond spin can expire while the partner is still working through a ring. Then the sides fall into sleeping alternately, and every ring pays for two wake-ups.

The simplest fix is to make the spin window longer than a wake-up. I'll raise it to 200 microseconds. That comfortably covers one wake-up and the time to drain a ring, and it still bounds the CPU burned when the partner really is gone. I'll leave the loop structure and the `ready` contract alone and rewrite the comment so it explains the tradeoff. A test could check that SpinUntil returns true when `ready` turns true after about 100 microseconds. A timing-sensitive test like that may be flaky, though.